File > Compare... is present in the menu but does nothing. The command table marks it as having no window yet, and it stays disabled at every level. Users need to compare the open data against an exported .srp file and preview or print the differences, without the open data changing. The command should be enabled under the same rules as the template and report commands.

The enabling test currently lists CompMI in its own compareWaiting group. The main-form test expects it to be disabled in all cases, because the command entry carries "no window yet: file comparison". Now that comparison gets a real handler with a file chooser, an options dialog and a report hook, CompMI should follow the rule that NewTmpl, FilePrev, FilePrint and EnabMark already follow. So I empty compareWaiting and move CompMI into templatesAndReports rather than giving it a rule of its own. The operator test then expects CompMI to track `can` exactly as NewTmpl does.

The group stays declared, now empty, so the case table that refers to it does not need reshaping. The new comparison test should pin down the behaviour. A file of another panel type gives text 87. Identical data with only differences requested gives text 37. Different data, or all data requested, produces one report. The open buffers and the reference image stay byte-for-byte unchanged.